The control socket accepts any number of local connections and keeps each one open for as long as the client wants, even when the client never sends a request. A misbehaving or stuck client, or a burst of idle connections, can therefore pile up open descriptors in the guard process until it runs out. The guard should bound how many peers it holds at once and let go of connections that sit idle without completing a request. The administrator must still be able to connect, and clients that are following a log or running a deploy must not be cut off.

`ControlServer::Accept` loops on `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, wraps each descriptor in a `Peer` and keeps it. Nothing limits the size of `Peers_`, and nothing closes a peer that connects and never sends a line. `FollowLog` runs on every tick, but it only looks at peers with `Following` set. So an idle peer stays open forever. I want two bounds: a cap on peers at once, and an age limit for peers that are neither following nor deploying.

For the cap, simply refusing new connections once full would let a flood of idle clients lock the administrator out. Instead, when `Peers_` is full I evict the first peer that is neither `Following` nor `Deploying`. New peers are appended, so the first match is probably the oldest idle one, but I should confirm that order holds. If every slot is following or deploying, I close the new descriptor and keep accepting. I need to check that `Drop` closes the descriptor and erases the peer from `Peers_` safely while I am inside the accept loop. For the age limit, each `Peer` gets a `Since` timestamp taken from the steady clock when it connects, so wall-clock jumps do not matter. `FollowLog` already runs every tick and already collects descriptors into `gone`, so I reuse that pass: idle peers older than the timeout join `gone`. The header needs the new field, `<cstdint>`, and an updated comment on `FollowLog`. `Since` is not reset after a request, so the limit counts from connect time.

Tests should cover these cases. Filling the cap with idle peers and connecting once more drops the oldest idle one. A full set of following peers causes the new connection to be closed. An idle peer is dropped after the timeout, and a following or deploying peer is never dropped by it.